Opening a directory tab first loads the whole directory query into a recordset and only then builds the tree from it. Directories can reach 100 000 rows, so every row is held twice, in the recordset and in the tree. The tree should fill directly from the query rows instead, and an empty directory should still leave an empty tree.

Right now `tree_changeres(TreeNodes&, Recordset&)` walks a recordset that the callers open first. `directoryFill` goes through `fillTree` with `mainrs`, and the tab action opens `s.mainrs` itself and checks `recordCount()` before building. For a large directory that recordset is a full second copy of the data, and it is kept only to be read once. The connection will gain a `forEachRow` that hands rows over one at a time. So I am adding an overload that takes the `SharedConnection` and the directory `Statement` and returns the number of rows read. I am keeping the recordset version, because other callers probably still use it.

I am not converting the rows into a temporary recordset. Instead I move the per-row placement into one placer that both paths share, so the level and key rules cannot drift apart. When no rows come back, the overload should leave the tree cleared and return 0, and callers take that count in place of `recordCount()`. This header only needs a forward declaration of `Statement`. Tests should check that both overloads build the same tree from the same directory, that an empty result leaves an empty tree and returns 0, and that the first node gets selected.